When Windows refuses to protect or unprotect data, the error message should report the error code from the call that actually failed. Today other work done while building the message could run first, so the reported code may be wrong or meaningless, which makes failures hard to diagnose.

In DpapiDataProtector::protect and unprotect, when CryptProtectData or CryptUnprotectData fails, the code throws a DataProtectionError. Its text is built by concatenating a QStringLiteral, the result of lastErrorCode(), and a closing ")". lastErrorCode() probably reads the thread's last-error value. C++ does not fix the order in which the operands of an overloaded + are evaluated. The leading literal and any string building can therefore run before lastErrorCode() is called. Anything in that work that touches the Win32 last-error value would replace the code we mean to report.

My fix is to read the code into a local const QString right after the failed call, before any other work, and then build the message from that local. Both the protect and unprotect paths need this, and the message text stays the same. A test that unprotects damaged data on Windows could check that the message includes the code from the failed call, though it is probably hard to force the ordering problem on purpose.